The registry tests are spread over many small cases that each set up the same fixture to check one thing, and some pin whole dialog texts that other tests already cover. The suite grows long and brittle without adding coverage. The registry behaviour should be covered by fewer, broader tests that still pin each rule: a missing or stored value against the default, a failed write that silently keeps the old value, an empty program name that ends the program, an unknown window name that is reported, and the window position corrections.

Today the file has separate tests for reading a value against its default, for a failed write, for an empty program name, and for an unknown window name. Each builds the same fixture. The failed-write test first saves AddTimeTxt as "1", then turns on failWrites, saves "0", and reads "1" back. The empty-name test compares the full German message box, button style included. The unknown-window test compares its whole box list on its own.

The failed write fits at the end of the default-value test. That test's loop already leaves a stored AddDateJPG behind, so I can turn on t.settings.failWrites there and save "1" over it, with no extra setup write. The check then looks straight at t.settings.values under "Brimlo\\Settings\\AddDateJPG". I expect "True" there, the value the loop leaves, and I want t.dialogs.shown still empty so the failure stays silent. Reading the stored entry directly, not through GetSettingValue, keeps the assertion about the store itself: no default can hide a lost write. I'll rename the test to say it covers the failed write too, and put a one-line comment where that part starts.

The empty program name and the unknown window both come from mistakes in the program, not the user. One test can hold both. EnsureProgramName with "   " must still end with platform::exitcode::kOther, and " Brimlo " must not throw. Then LoadWindowPos with "NoSuchForm" runs in the same fixture. Both boxes pile up in t.dialogs.shown, so I assert exactly two. For the first I only check that the text starts with "Der Programm-Name wurde nicht festgelegt". For the second I check the exact text "FormName not found\r(AppDefOps.LoadWindowPos)". I stop pinning the long German wording and the kOkOnly style. The message is meant for a developer, and its full wording is brittle. The count of two still shows that no extra box appears. A comment above the test will say that the user is told in both cases and only the empty name ends the program.

One point needs care: the empty-name call exits through fake::exitStatusOf. The boxes shown before that exit must still be in the fixture's list afterwards, and the later calls must work normally. The current test already reads t.dialogs.shown after exitStatusOf and then calls EnsureProgramName again, so this should hold.

In the window-position table, the "at the bottom edge" case is spread over several lines only because std::to_wstring(bottom) sits inline. I'll give that string a local name, edge, next to right and below, so the case fits on one line like its neighbours. The expected values stay the same: left 120, top at the bottom, 10125 by 6495, not shown early.

Nothing in the production code changes. The other test files are being merged the same way, so this file follows the same style. When I'm done, every removed assertion should still have a counterpart in the merged tests. The exceptions are the full German text and the button style, which I drop on purpose.